The tetragir, pentagir and cubie puzzles each carry their own copy of the scramble random generator: seeding, drawing and bounded integers. Tetragir and pentagir even duplicate the same xorshift code. One shared generator for the whole family is wanted, so scrambles behave alike and the code is kept in one place.

Right now the tetragir header declares seedRandom and randomBelow. Its source file, like pentagir's, has an identical copy of an xorshift64* nextRandom. That code works on state.randomState, seeds by XOR with 0x9E3779B97F4A7C15 (forcing zero to one), and uses rejection to get uniform values. Cubie's template instead runs splitmix64 with a multiply-shift reduction on m.randomState. So we have three copies and two algorithms for one job.

I'll have every puzzle call a single family generator in play/random.h that takes the state word by reference. Keeping per-puzzle wrappers would just keep the duplication alive, so tetragir's seedRandom and randomBelow go away. I'll note in the scrambleStep comment that it draws from state.randomState. Scrambles must still draw the count before the corner, so a seed replays. Because the algorithm may change, old seeds probably give different scrambles, so the tests should compare against the same generator and not against fixed values. The tetragir range test moves with the generator, and callers such as the programs that seed from the tick count still need a look.